When the host cannot get the memory it needs for its send buffers or its sealed-frame buffer, the failure surfaces as an exception instead of an ordinary error. For the sealed-frame buffer this happens on the sender thread, after the share has already started its threads. A share on a machine short of memory should fail cleanly at setup. It should report that an allocation failed and what it was for, and it should not start threads it then has to tear down. Setup errors are handled as values everywhere else in the host, so these allocations should be too.

Today `SendBuffer::make` uses `std::make_unique<std::uint8_t[]>`, which throws on failure. The `Sender` constructor does the same for `sealed_`, which holds `MAX_FRAME_DATAGRAMS * SEALED_STRIDE` bytes. `run_sender` builds the `Sender` inside the thread body from the port, keys, shared state and clock. So a failed sealed-buffer allocation is thrown on the sender thread, long after `run_host` decided the share was starting. Nothing there is set up to return it as a `HostError`.

I want allocation to report failure as a value. `allocate_bytes` from `base/byte_array.hpp` yields a null pointer when the memory is not there. `SendBuffer::make` will return `std::optional<SendBuffer>`. `Sender` gets a private constructor and a public static `create` that returns null when `sealed_` came back empty. I could have added a `valid()` check on a public constructor, but then a half-built `Sender` could reach `run_sender`; a factory rules that out.

`run_sender` now takes an already built `Sender&`, so `run_host` creates it with the send buffers and before any thread is spawned. On failure it returns `HostError::context` with `IoError::out_of_memory()`. The send buffer loop reports the same way, with a different context string. The lambda captures the `std::shared_ptr<Sender>` so the object lives as long as the thread. The clock is still passed to `create`, which keeps the sender's use of it the same. Other callers of `run_sender` or the old constructor, probably tests, still need a look.

Tests should pin down several things: `make` gives nothing and `create` gives null when allocation fails; `run_host` fails with the out-of-memory context and spawns no thread; and the normal path still builds a zeroed buffer of `SEND_BUFFER_BYTES`.